The Home tab has no way to show cards that come from other features. Calendar and now-playing should be able to offer their own views for Home, and Home should get an empty result for any card no one has offered. This lets Home show them without depending on each feature directly.

The registry already keeps per-key view URLs for tabs (m_tabViews) and compact sides (m_compactSideViews). Features register into these from their constructors; NowPlayingFeature, for example, sets its Music compact view. Nothing like that exists for Home cards. I'm adding a small HomeCard enum with Calendar and NowPlaying, a QHash of URLs and a setter/getter pair in the same style. The getter returns a plain value(), so an unregistered card gives an empty QUrl. The compact lookup falls back to emptyCompactView, but here an empty URL is the better signal: Home can check it and skip the card. NowPlayingFeature then registers NowPlayingView.qml.

The setter does no change check and emits no signal. It runs at construction, before QML reads the value. That is unlike setBatteryIndicatorView, which compares the old and new value first. If Home ever needs live updates, a notify signal will be needed. Calendar still needs to register its own card. Home's QML probably needs an invokable or property path to reach homeCardView, which I still need to check. Tests should cover three things: an unregistered card returns an empty URL, a registered URL round-trips, and building NowPlayingFeature sets the NowPlaying card.